Error 3251, "Operation is not supported for this type of object.", is defined as a private constant in at least two places, and each raise site repeats the message text. I want it in the shared database-engine error catalogue, so that every place raising it uses one definition with one message and the copies cannot drift apart.

Right now the recordset code keeps a file-local kNotSupported = 3251. matchingRowids calls runtime::raise(kNotSupported, "Operation is not supported for this type of object.") when state.isUpdatable() is false. The statement-execution code has its own copy of the constant and the same literal in plainStatement, which raises it when a statement carries an external file. Having two copies means two places to edit if the number or wording ever changes. The shared error list already holds named codes like NoCurrentRecord, and this file already raises those by name alone.

So I'm adding OperationNotSupported = 3251 to the database-engine block and raising it by name, dropping the local constants and the literal strings. I still need to confirm that the catalogue's message lookup gives the same text for 3251. Otherwise the message users see changes without anyone noticing. I'll also grep for any other place that raises 3251. Tests should check that calling matchingRowids on a non-updatable recordset, and running a plain statement that has an external file, both raise 3251 with the expected message.